Several Oracle column types come out wrong or not at all in query results. A TIMESTAMP(0) shows a bare trailing point. BINARY_FLOAT and BINARY_DOUBLE show Oracle's exponent text ("1.0E-001") rather than the plain decimal the embedded engine gives. LONG RAW, BFILE, REF CURSOR and object columns have no sensible cell. A LONG longer than one fetch can read breaks the result. I want each of these shown readably and consistently with the embedded engine, with cut LONGs marked by an ellipsis. A query whose columns cannot be read at all should give a clear error rather than rows without values.

Today the cursor's describe step lumps BINARY_FLOAT, BINARY_DOUBLE, FLOAT and DOUBLE in with NUMBER. They are fetched as Oracle's text, and for binary floats that text is the "1.0E-001" form. TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE share DATE's text slot. The fractional-seconds precision is never read, so under a 'SS.FF' format a TIMESTAMP(0) ends in a lone point. The describe step also frees the parameter descriptor right after reading the name, so nothing further, such as precision or an object's type name, can be asked of it afterwards.

For the binary types I prefer fetching the C float or double and writing the text myself over reformatting Oracle's string. std::to_chars in fixed form gives the shortest digits that read back, with no exponent. That is what the embedded engine shows, so 1e20 comes out as the full integer. NaN and infinities need their own words. For timestamps, reading the fractional-seconds precision and dropping the trailing point when it is zero is smaller than building a per-column format model. Other precisions keep Oracle's own digits.

Other column kinds need handling too. BFILE locators are file descriptors, not LOB ones, so the destructor has to free them with the file descriptor type. Nested cursor columns hold statement handles that must be freed as well. For BFILE, cursors and objects, a placeholder cell is honest: "(BFILE)", "(cursor)", and the object's type name in parentheses, such as "(SDO_GEOMETRY)". LONG RAW should come back as hex like RAW. A LONG longer than the fetch buffer arrives with indicator code 1406 and the call returns ORA-24345 as a warning. Probably the current code treats that warning as a failure. It should instead keep the piece it has, append "…", and carry on with the following rows. When a query is made only of columns the program cannot read, I would rather raise an error naming the object type than return empty rows.

The fake OCI library has to learn these types. It should describe columns by name prefix (TS0_, TSTZ_, TSLTZ_, LRAW_, and probably prefixes for BINARY_DOUBLE, BINARY_FLOAT, BFILE, cursor and object), report precision and type names, and produce the 1406 truncation. It should take its constants from Oracle's documented numbers rather than the engine's own header, so the two cannot agree by accident. The embedded engine's timestamp handling is worth pinning in its own tests too: TIMESTAMP(n) keeps n digits, rounded half up, with carries into the next year.

The tests should pin the exact text: TIMESTAMP(0) without a point, zoned timestamps unchanged, 0.1 and 1e20 as plain decimals with Numeric type, LONG RAW as hex, and the placeholders, with the object's beside a normal column. A LONG bound at seventy thousand characters should come back as its first 65534 characters plus the ellipsis, followed by the second row "short". A query with a lone object column should fail with a message mentioning "object type", and the session should stay usable.